Checked entries in our owner-drawn menus show no check mark. An item drawn with its own picture, such as a view toggle with a glyph, gives no sign that it is on. A checkable or radio item without a picture is just as blank. Users cannot see which options are active without trying them. Checked items should show their state the way standard menus do. An item with a picture should show that picture framed as pressed in. An item without a picture should show a tick, or a dot for a radio item, in the picture column. The mark must stay readable when the item is highlighted or disabled.

DrawGlyphItem centres the text and then hands a callback the background colour and the enabled flag. Today that callback only draws the item's glyph bitmap through drawGlyph, when there is one. Windows does not draw the check mark for an owner-drawn item, so nothing ever shows the checked state. I will extend the same callback to draw the check after the glyph. That puts the mark in the glyph column, drawn over the background the callback has already prepared. I will treat the item as checked if either item.Checked() says so or the system passes ODS_CHECKED in the state. That covers both our own model and the menu's real check flag.

I'll put the drawing in a helper, drawCheck, in the anonymous namespace beside drawGlyph. When a glyph bitmap exists I mimic the classic look: a BDR_SUNKENOUTER edge one pixel outside the glyph. Its width is glyph->width divided by glyph->images(), as for a single image, and it is centred vertically just as drawGlyph probably centres the picture. That needs another look to confirm. When there is no glyph I draw with a pen and a brush of the ink colour. For item.RadioItem that is a small ellipse. Otherwise it is a three-pixel-thick tick made from three offset polylines. I prefer GDI primitives to DrawFrameControl's DFCS_MENUCHECK, which would need a monochrome mask and colour mapping to follow the ink. I must restore the old pen and brush and delete both objects to avoid leaking GDI handles.

The ink colour follows the item's state. It is COLOR_GRAYTEXT when disabled, COLOR_HIGHLIGHTTEXT when the item has ODS_SELECTED, and COLOR_MENUTEXT otherwise, so the tick stays visible on the selection colour. A useful test would open a menu with a checked glyph item and a checked plain item, then check the pixels in the glyph column. A screen-capture check of the File menu drawing its pictures is being added around the same time, and could be extended to cover this.